The editor lays out every UTF-16 code unit in one grid cell. That is wrong for CJK, fullwidth and wide emoji characters, and for characters outside the first plane. Their glyphs overlap their neighbours, and the caret, mouse hit-testing and horizontal scrolling all land on the wrong column. Wide characters should take two cells, and drawing, hit-testing and scrolling should agree on where each column is. Very long lines must stay cheap to handle.

Right now CellFromPos divides X by the cell width, rounds, and returns that as the column. Painting puts character I at I times W. Everything assumes one cell per column. To fix it I need a single mapping between columns and cells that the core, the painter and scrolling all share. A static CharCells gives the cell count of one code unit: 2 for East Asian wide ranges of the first plane, 2 on a high surrogate and 0 on its low partner so no boundary splits a pair, 1 otherwise. LineCellOffsets builds a per-line offset table of length + 1 and returns false when every column is one cell, so the common case costs nothing. It also returns false for lines the store doesn't flag as wide (LineIsWide) and for lines longer than WideCellsLimit (65536), so huge lines are never scanned and simply fall back to one cell per column. CellOfColumn and ColumnAtCell wrap the table. Columns past the end of a line count one cell each. A cell inside a wide character maps to that character's start. CellFromPos then converts through ColumnAtCell, which means its X becomes a column less LeftCol rather than a cell, and the header comment has to say so.

The painter needs to take a cell-offset array in DrawChars and skip low surrogates. Scrolling and caret placement need checking so that LeftCol counts cells. I'm also adding TrimmedLength, which scans from the line end in 256-unit slices instead of copying the whole line. Tests should pin down the round-trip of column and cell on lines with CJK and emoji, the right half of a wide character mapping to its start, mouse hit-testing on wide and plain lines, scrolling keeping the caret's cell visible, and TrimmedLength matching GetTrimmedLine, including an out-of-range line.